The Debrief window's figure for how much of the launch window was used is guessed by adding up hold lengths. It can disagree with what the main window actually showed. It also gets muddled when a window is set again or is set while inactive. The journal should record what was really left of an active launch window at each hold and resume. The debrief should then report from that, so both windows agree.

Today runTotals tracks a windowActive flag from each window-set record's "active" detail. It only takes the window length when that flag is 1. Every time endHold closes a hold while the window is active, it adds the held seconds to windowUsedSeconds, capped at windowSeconds and skipped once the window has expired. That reconstructs the window from hold lengths instead of reading what the main window kept, so the debrief can drift from it. The better source is the main window itself. The JournalKeeper is starting to subscribe to happenings, and for hold and resume it asks frmOrvane's launchWindow() for leftSeconds while the window is active. It writes that as a window-left detail, which the journal's documented format gains. In runTotals I drop the accumulation and the windowActive flag. For any record carrying window-left, once a window length is known, used becomes the window length minus what is left, floored at 0.

Some edge cases need care. window-set now takes the length whenever it parses, whatever "active" says, and it resets both used and windowExpired, so a fresh window starts clean. Records without window-left leave used as it is, and a malformed value reads as 0 through strtoll. I also need the Debrief tests to change. The still-holding test's hold should carry window-left of 60. The CSV row for resume should show window-left="210" after launch, which pins the detail's position and quoting.